Headphone mode only works at 44.1 or 48 kHz, because it relies on the built-in binaural tables. Users want to pick their own headphones filter file (WAV or SOFA) and have it used at any sample rate. Responses longer than a block must start clean with each new stream.

Today PrepareStream calls PrepareHeadphones only when sampleRate is 44100 or 48000, so the headphone path never gets set up at any other rate. That gate belonged to the built-in tables. Once a filter file can be read and resampled to whatever rate the stream has, the rate alone no longer decides whether responses exist. PrepareHeadphones is the place that knows if a usable file or a built-in table serves the rate, and it returns whether it is ready. So I want to call it unconditionally and let it decide. It will probably fold to the ears when nothing serves the rate. I should check how that fallback is reached.

File responses can be longer than a block, so the CPU convolver will run them as uniform partitions and keep history across blocks. ResetDSP already zeroes HeadphoneTail and HeadphoneFill, but that partition history would carry leftovers from one stream into the next. So ResetDSP must also call CpuConvolver().Reset(). IBlockConvolver's Reset is documented as never allocating, so it can run wherever ResetDSP runs. A test should cover three things. First, a stream at a rate other than 44.1 or 48 kHz, with a valid file, comes out convolved and not folded. Second, without a file at such a rate, the output stays folded. Third, after a reset, the first block shows no tail from the previous stream.